When the disk holding the media cache runs full during streaming, the cache cannot recover. Old segment files stay on disk until the folder's total size goes over the configured limit. If the file system fills up below that limit, nothing is freed, and new segments cannot be written to disk again. The cache should be able to give back space on a full disk by removing the least recently played items until enough room is free.

Today MediaCache::trim collects the segment files in the folder and sums their sizes. It returns early if the total is within the limit. Otherwise it removes whole items, oldest played first, and files held open go last. The only stop condition is the folder's own total against limit. That says nothing about the file system. When the disk fills for another reason, the folder can be well under its limit and trim removes nothing. The stream side wants to free space until a given number of bytes is free, kCacheRoom, before it writes segments to disk again.

Rather than copy the gathering and ordering loop, I am moving trim's body into a private shrink that takes a predicate, enough, over the current Trim. That predicate replaces both the early return and the per-item check. trim passes "total is at most limit", so its behaviour stays as it was. makeRoom passes a check on freeBytes, which is statvfs's f_bavail times f_frsize. When statvfs fails, freeBytes gives -1 and the predicate counts that as enough, so an unknown free size never empties the cache. Note that makeRoom measures free space again after each item, not the bytes it has removed. A test should check that trim is unchanged. It should also check that makeRoom stops as soon as space is free, that it keeps open files until last, and that it removes nothing when the disk already has room.